When a second copy of the notes program starts while one is already running, all it can do is show an "already running" alert and quit. It should instead hand off to the running copy. It should also keep per-session state out of the notes folder when the system offers a private runtime folder, keep longer-lived state in the user's state folder, and be able to list and refresh backup copies of note files. The platform file layer lacks what these features need. Test doubles must keep delegating cleanly to the real system implementation.

The platform file interface currently knows about the documents and program folders, stamps, copy-aside, moves and locks. It has no notion of a per-session runtime folder or a persistent state folder. It cannot make a folder private to the user, list a folder's plain files, or overwrite a copy. FileStamp is declared inside this header, so anything that only wants to compare file versions has to pull in the whole interface. Get() hides the Linux implementation as a function-local static, so there is no way to reach the real system object once another implementation has been installed.

I'm moving FileStamp into its own header and including it here, so existing users keep compiling. I'm also adding a static System() that the Linux back end defines, and Get() falls back to it. With that, the common code no longer includes the Linux header. RuntimeFolder, StateFolder and MakeFolder get default bodies that return false rather than being pure virtual. A platform without XDG folders then simply reports that none exists, and NotesKeeper falls back to a channel beside the notes folder. ListFiles and ReplaceWithCopy are pure virtual because every back end has to provide them. ReplaceWithCopy unlinks the old target before copying, because the comment on the Linux side says a copy must never be written into a file that another name still shares. So callers must be told that "to" may be gone after a failure.

The test wrapper that forwards to the real implementation needs the new overrides. The runtime folder must be accepted only if it is a directory owned by the user with no group or other permission bits. Tests should check that RuntimeFolder rejects a relative or loosely-permissioned XDG_RUNTIME_DIR, and that StateFolder falls back to $HOME/.local/state. They should confirm ListFiles skips directories and ReplaceWithCopy leaves a hard-linked older copy untouched. Finally, Install(nullptr) should return Get() to System().